When the viewer is already playing a good animation and the user loads a file that gets refused (wrong magic, damaged header, or over the memory budget), the message appears but the current animation is left half-dead. LoadState drops to -1 and the file is closed. The picture and caption freeze, and timer ticks move the scroll bar without drawing anything. A refused load should explain why and leave the open animation exactly as it was, still playing.

Today a refusal after a good file ends in a strange state. LoadState is set to -1 and FileNumber is closed, yet the frame count, the scroll bar maximum, the picture and the caption all stay. The timer stays enabled, but its ticks draw nothing. An unopenable file behaves differently: it leaves everything untouched, and the animation plays on. The two failures should agree, and "nothing changed" is clearly the better behaviour. The fix is probably to check the new header fully before any part of the viewer's state is torn down, so that a refusal simply returns. The other option is to keep tearing down and then restore afterwards, which is more fragile.

The tests move with this in several places. FileNumber now appears to be pointer-like, so the checks become `!= nullptr` instead of IsOpen(). In this file, the Refused case must expect LoadState 0 and an open file. The draw count must be unchanged right after the refusal, because showing the message draws nothing. One Timer1_Timer tick should then advance both the title and the pixel from frame 2 to frame 3. The loading tests get the same treatment, and so does the memory-budget refusal. That one now checks that a tick changes the title unless there is only one frame.

Edge cases: FilePath must still name the old file. The scroll bar must wrap correctly from the last frame to 0 on the next tick. The damaged-header case must still store nothing and allocate nothing for the refused file.